The log list's column headers always show the fixed default titles, such as miles, gallons and mpg, even when a ride is kept in other units like kilometres or litres. The headers should name the ride's own units so that the figures in each column read correctly.

Right now LogListModel takes its titles straight from the static table. Both columnTitle and the DisplayRole branch of headerData look up logKindInfo(kind()).columns[section].title. That table knows nothing about the ride, so a metric ride still shows imperial headers above its numbers. The listing is the part that reads the ride's extras, and it now holds the units, so it is the natural owner of a title that depends on the ride. I'll have the model hand both paths to m_listing.columnTitle. I don't want to repeat the unit logic in the model, because the printouts build their titles through the same listing call, and keeping one source stops the header and the printout from disagreeing.

headerData still reads alignment from the static column entry, and that is fine because alignment doesn't change with units. The title now depends on units loaded in refill. Probably the header also needs refreshing when the units change, which still needs checking. A test should load a Gas and a Trips log for a ride with non-default units. It should check that headerData and columnTitle return the unit-specific names, and that column 0 keeps its default title.